When the simulator removes an object before answering the creation that made it, then hands that id out again to a new object, a later answer naming the id is still treated as the removed object and ignored. A creation that waited when the old object went should get the new object and report it as live-created.

Today, once an object goes before any answer names it, g_objects keeps an entry for its id with by set to OwnedObject::By::Removed. A later lf_onAssignedObjectId naming that id is then ignored as "named before", which the existing test checks for id 502. That entry never goes away, though. When the simulator reuses the id for a new object, which it does only after it has answered the old creation or never will, the stale entry still catches the next answer, and the waiting creation gets nothing.

I will add lf_onObjectAdded, probably called from the "ObjectAdded" dispatch, which forgets the entry only when it is in the Removed state. Clearing it on ObjectAdded rather than on the answer keeps the 502 case intact, and entries for objects this connection still owns are left alone. The test extends the existing one: a waiting creation, then id 503 added, removed and added again, then an answer naming 503. It should give exactly one NOTIFY_LIVE_CREATED for 503, and removals() should stay empty.